In a numeric field such as 获得经费, typing digits in a Chinese input method's full-width mode (for example １２.５) is rejected today. It should be read as the number the user meant, 12.5. Full-width input that mixes in words, like １２万, should still be refused.

Right now the record model's typed-value parsing refuses full-width digits outright, and typedValues_data pins that with a "full-width digits refused" row that expects "１２" to fail and the value to stay at real|5.0. This hurts anyone who types with a Chinese IME left in full-width mode, because what they type is exactly the number they intend. The fix is to map full-width digits, and probably the full-width period and sign characters too, to their ASCII forms before the existing strict number parse runs. I would not loosen the parser itself, because it is deliberate about refusing words, units and multiple numbers.

I expect the parsing code to need a normalisation step. I will probably cover the U+FF10–FF19 digits plus the full-width dot and minus, and leave everything else untouched so that strict parsing still rejects it. The tests should cover "１２.５" parsing to real|12.5, and also "１２万" still being refused, so that normalising the digits cannot sneak through a unit word. The existing rows for overflow and inf should keep passing as they are.